The fuzz target first sets up the GL context on its first call to haveGL(), and that call now happens partway through an input's run. The driver threads and allocations it makes then get charged to whichever input happens to trigger it. Context setup should happen before any input-specific work, so only the input's own effects are attributed to it.

Today LLVMFuzzerTestOneInput writes the input to a file, loads the scene, sets the active camera and evaluates. Only then does it call haveGL() to decide whether to draw lit patches for each mesh. If haveGL() lazily creates the context, the driver's threads and memory appear in the middle of processing some input. A leak or resource check would then blame that input, even though the input has nothing to do with it. A similar concern probably drove the GL unit test to create one context per suite, since the driver keeps a little memory per context.

The fix is to call haveGL() as the very first thing in the entry point, before fopen, and to keep the result in a local const bool. The later branch then reads that value. Calling it twice would work too, but caching the result makes the order explicit and guarantees both uses agree. It also holds on the early return when fopen fails. I should still check that haveGL() itself caches its result and does not create a new context each time.